When an ALBERSUSA map leaves out positions that lie outside its three areas, users learn only how many rows were dropped. That is not enough to find the bad data. The note should also say where those rows are: a count per named place, in the order the places first come up, and for anything that has no name, the coordinates of the first such row.

Right now `Env` has only the plain counter `rowsLeftOut`. The point layers add to it through the `leftOut` out-parameter of `projectRowBlocks`, the scatter layer sums it over its parallel parts, and the series layer adds what `planarLine` returns. None of these keep the positions. I want a single entry point, `Env::leftOut(map, rows, where, id)`, that bumps the counter and files the rows under `map.placeOf(where, id)`. Unnamed places go into an "elsewhere" count, and I remember the first such position. `leftOutNote()` then builds the sentence from that, singular or plural, with degrees written as E/W and N/S.

I don't want the hot projection loop to record places row by row, especially since the scatter layer runs it across threads. So I keep the cheap count. Only when it comes out above zero do I go over the rows again in `countRowsLeftOut`, using `map.accepts`. That pass has to skip exactly the rows `projectRowBlocks` skips: rows outside `rowGroup` or with a negative group, and non-finite coordinates. Otherwise the two counts won't match. For a series line I attribute the whole count to the line's first point, which is approximate. Tests should check the empty note, the singular and plural wording, that places keep the order they were first met, the "elsewhere" clause with its first coordinates, and that the recounted total equals the old one.